In the network edition, picking an item on the sales form blocks the interface. Adding an item to the cart needs one round trip to the main server: the item, its special price for the customer's class, and its set menu contents. That round trip runs on the UI thread, so on a slow link the form freezes each time an operator picks something. The form already reads its lists on a background connection. Item picks should work the same way: the server read happens off the UI thread, and the lines reach the local cart when the answer arrives.

Today Cart::addItem does everything in one call. It checks askBeforeNegative against listedStock and asks confirm when needed. It then runs a Db::Batch on m_main with three queries: the 菜单表 row, the first matching 特价表 row for the customer type, and the 套餐内容 rows. From those it builds a head CartLine plus one CartLine per component. Finally it opens a Transaction on m_local, inserts the head, reads max(id) for the cart key, inserts the components, commits, and returns that first id. The server read and the local write are bound together on whatever thread calls addItem, and m_main is a member. That is why the form cannot hand the read to its background connection, which supplies its own Db.

I'll split addItem into two parts with a plain value between them. The first is a static readPick that takes a Db& and returns std::optional of a Pick struct holding the head line and the component lines. It touches no cart state, so a background task can run it with the Db it is given. The second is addPick, which does only the local transaction and the max(id) lookup on m_local, on the form's thread. addItem stays as the two calls in a row, keeping the confirm step first, so existing callers see no change. I don't want to give the cart a background connection or callbacks. The cart shouldn't know about threads, and passing a value keeps each half easy to reason about.

Edge cases: an item gone from 菜单表 must still mean "nothing added". readPick returns nullopt and addItem returns 0 as before. setName on the head is set only when 套餐内容 has rows, and each component still carries the set name and its defaultItem. The negative-stock confirmation stays in addItem. A background caller has to do that check itself before reading, and the form code that posts the read still needs a look to make sure it does. The cart header also needs the Pick declaration and the two new members.

Tests should pin down a few things. addItem gives the same lines and returns the same first id as before for a plain item, a specially priced item and a set menu. readPick on a missing id gives nullopt. addPick on a Pick read from one Db inserts the head and then the components in order within one transaction, and returns the head's id.